Writing a bitmap file takes longer than it should. Every pixel row is rebuilt from an empty buffer, each byte is appended one at a time, and the padding is appended again for every row. Encoding larger bitmaps should be quicker and produce exactly the same bytes.

In encodeBitmap, the loop walks rows from bottom to top. For each row it clears out, appends blue, green and red for every pixel with push_back, appends the padding zeros with insert, and hands the buffer to put. Every push_back has to check capacity and move the end pointer. Every row also rewrites padding bytes that never change. The row length is always stride, so I can size the buffer once with assign(stride, 0) before the loop and write the three bytes per pixel through a plain pointer into out.data().

The padding sits after the last pixel and is never written, so it stays zero across rows. That makes the old padding computation unneeded. This relies on put not changing or shrinking out, which I should check. A test should compare output byte for byte with the old encoder for widths that need 0 to 3 padding bytes, including width 1. It should also cover a bitmap with height 0.